Big-endian 16-bit field access is hand-written as private get16/put16 copies, once in the frame-rewrite code and once in its tests. There is no 32-bit form at all. I want one shared set of unaligned big-endian read and write helpers in the HIP utility header so packet and frame code stops duplicating them. I also want a test proving they work at odd offsets.

Today the frame rewriting code keeps its own file-local get16 and put16, which assemble and split 16-bit values byte by byte. The frame-rewrite test file carries its own copy of get16. Packet fields sit at arbitrary offsets, such as an ethertype at l2 - 2 or MSS options inside TCP options. Byte-wise access is therefore the right approach, and casting to a uint16_t pointer is not. I am moving this into hip_util.h as inline read_be16/read_be32/write_be16/write_be32 and adding the 32-bit pair. I build write_be32 from two write_be16 calls. read_be32 widens each byte to uint32_t before shifting, so a top byte of 0x81 does not shift into an int's sign bit. Both callers then include hip/hip_util.h and drop their copies.

The test in the HipUtil suite should write a 32-bit value with the high bit set at offset 1 and a 16-bit value right after it. It should check the exact bytes and that the guard byte at the start stays untouched. It should then read both back, plus a 16-bit read straddling the two fields, to confirm byte order and that nothing assumes alignment.